Saving always waits for the folder to be flushed to disk after the rename. Autosaves are written often, after each command, and that wait slows them. Autosaves should be able to skip the flush: a power loss may then keep the old file, never a damaged one. Ordinary saves keep full durability.

Today WriteFileAtomically writes the bytes to a temporary file, renames it over the target and then always calls SyncFolder on the folder, so the new name survives a power loss. For the autosaves the window plans to write after each command, probably once the window has painted, that extra folder flush is a cost paid on every write. Skipping it still leaves the file whole, because the rename is atomic: after a crash the folder holds either the old entry or the new one.

I add a parameter that says whether to wait for the folder, an enum rather than a bare bool so that call sites read clearly. It defaults to Wait, so existing callers such as the explicit save commands keep today's behaviour unchanged. Only the final SyncFolder becomes conditional. The data flush and the error handling stay as they are. The header comment has to spell out the weaker promise. A test should check that both modes leave the correct bytes in place and that the default still syncs the folder, if syncs can be observed.